A long-running recording with a retention budget fills up the output device and then fails. When space runs out, the recorder should loop over its oldest material: drop the oldest chapters and keep going. HLS playlists and the segment index should stay consistent with what remains on disk. Without this, a continuous capture such as a camera feed cannot run unattended.

Today StoredOutput only owns the FileStore and the format-specific SegmentOutput (raw, HLS or MP4). Nothing tracks which files make up which span of the recording, so nothing can decide what may be deleted when the store runs out of room. I am giving StoredOutput an Archive. It is built from the store, options.retention, whether the format is HLS, options.json and messages. It must be a member declared after store_ and before output_, so that it is constructed from a live store and outlives the output that refers to it. When the archive is chaptered, the store gets a room-maker callback into archive_.MakeRoom(), which means a full device evicts old chapters instead of failing. Only HlsOutput receives the archive. It reports its init segment and, for live playlists, the earliest segment that live.m3u8 still references, so eviction never removes files a player can still fetch.

SegmentIndex now writes through the store and archive, so StoredOutput exposes store() and archive(). The base class and the caller that builds the index probably need matching changes, which I still need to check. Tests should fill a small store and confirm that the oldest chapters go, that live segments and their init segment survive, and that an unbudgeted run behaves as before.